On scaled (high-DPI) screens the window-bar icon and the other embedded bitmaps come out blurry. They are drawn from 1x images and stretched. Each one should be sharp, using the twice-size "@2x" twin when the screen calls for it, while keeping the same logical size and layout as today.

WindowBar loads the 16-pixel icon straight into a QPixmap and sizes the label to the pixmap's pixel size. On a scaled screen Qt stretches that 1x bitmap, so it looks soft. The same direct QPixmap construction happens in SplitView's help row, the start-screen logo, MergeItemDelegate's image buttons, and the icon drawing in Button and ButtonDescription. That points to one shared loader that picks the "@2x" twin when the device ratio calls for it and tags the pixmap with its devicePixelRatio. Patching each call site separately would leave the choice duplicated. The Button and ButtonDescription paths crop a region of the image in pixels, so they need a drawing helper rather than a plain load.

Once a pixmap can carry a ratio above 1, any code that uses its size() for layout is wrong by that factor. Here I divide by devicePixelRatio() for the label's fixed size, and MergeItemDelegate does the same for its target rect. At ratio 1 nothing changes. The resource test should check that every "@2x" file maps back to a listed source and is exactly twice the size of its base image.